After Ctrl+I (Get Info), the keyboard stays in the item list instead of moving into the info fields. Nothing on screen says so, which puzzles keyboard and screen-reader users. The help book should explain it in both the "Get Info: memo and dates" topic and the "Keyboard shortcuts" topic. It should say the keyboard stays in the list and that pressing Ctrl+I again is the way onward.

Today the shipped help book has topics such as "Keyboard shortcuts" and, probably, "Get Info: memo and dates". The existing test only checks that every topic has a title and text, and that a few expected titles are present. Nothing checks what the topics say about where focus goes after Ctrl+I. Get Info leaves the keyboard in the list, and since the screen gives no hint of this, the help is the one place that can say it. So I am changing the help text rather than the focus behaviour. The accessibility work going on alongside, which checks what a screen reader hears while walking the list, rests on the list keeping focus, so moving focus would work against it.

The help text itself needs editing in both topics. I still need to look at the exact wording and confirm the Get Info topic's title. Each topic should state that the keyboard stays in the list and mention pressing Ctrl+I again. I'll add a test that builds a title-to-text map from HelpBook::Topics and checks each topic under SCOPED_TRACE. The test accepts either of two phrasings, so the wording can shift a little, but it requires "Ctrl+I again". A missing title gives empty text, so that case fails too.